The slider track and thumb each manage their own Win32 plumbing: a private window-class registration routine, hand-written CreateWindowExA calls, and manual BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, SelectObject restores and DeleteObject calls. The destructors free bitmaps by hand. This duplicates what the other skinned controls now do through shared helpers, and any early return in these sequences can leak a GDI handle. Slider window creation and painting should use the project's shared window and handle-ownership facilities, so every handle is released on every path. A failed class registration should make creation fail instead of being ignored.

Right now the slider file has its own `RegisterOnce`. It checks `GetClassInfoExA` and otherwise registers a class with `CS_HREDRAW | CS_VREDRAW`, but it ignores the result of `RegisterClassExA`. Both `SliderThumb::Create` and `SliderTrack::Create` then call `CreateWindowExA` directly and pass `this` as the create parameter for `AttachedWindowProc`. `PaintBuffered` does the whole double-buffer dance by hand, `TopLeftColour` makes and tears down a memory DC, and the thumb's outline region is handed to `SetWindowRgn` with a manual `DeleteObject` if that call fails. The destructors call `DeleteGdiObject` on `picture_` and `background_`, and `SliderTrack::Create` loads a probe bitmap only to measure it and then deletes it. None of this is wrong on the happy path, but it is fragile, and it no longer matches the button, dialog and OSD code, which now go through `RegisterAttachedClass`, `CreateAttachedChild` and the owned-handle types.

I'm switching the slider to the same pieces rather than patching its private helpers. `RegisterAttachedClass<T>` takes the class style, so I keep `CS_HREDRAW | CS_VREDRAW` and can check its result. `CreateAttachedChild` takes a RECT instead of x, y, width and height. For the thumb I have to express "centred on the track's top-left" as a rect. Its left and top stay at `-width_ / 2` and `-height_ / 2`, and its right and bottom are `width_ - width_ / 2` and `height_ - height_ / 2`, so the window is still exactly `width_` by `height_` even for odd sizes. The thumb passes id 0 and the track passes `rect_` and `id_`, which matches the old null menu for the thumb and the id menu for the track.

For GDI, `picture_` becomes an owning bitmap that I fill with `reset` and read with `.get()`, and the destructors stop freeing it by hand. `background_` also has to become an owning type, because `Paint` will use `background_.get()`. `CropSkinImage` receives `background_` directly, so its signature must accept the owning handle. I need to check that it replaces the old bitmap correctly and doesn't leave a dangling one. The probe in `SliderTrack::Create` becomes a scoped `UniqueBitmap`, so the early `return false` path can't leak. The outline goes through `UniqueRegion` and `GiveWindowRegion`, which should delete the region only when `SetWindowRgn` fails. `SetBackground` uses a scoped window DC, `TopLeftColour` uses a scoped picture DC, and `PaintBuffered` becomes a paint DC plus a memory canvas.

There is one visible behaviour change. The old buffer bitmap was never cleared, so painting with a null picture, for example a track before `SetBackground` runs, blitted whatever the fresh bitmap held. I'm having the canvas fill with the stock black brush in that case, which makes the empty state deterministic. Registration failure now also aborts `Create` and returns false.

The header has to follow: member types for `picture_` and `background_`, and includes for the handle and attached-window headers. The `SliderThumb` and `SliderTrack` friend and `window_` conventions also need to match what `CreateAttachedChild` expects. That function apparently sets `window_` itself, since the thumb goes on to use `window_` right after creation. I should confirm this in its definition.

Tests should pin down the following:
- The thumb window is exactly the bitmap's size, and after `SetValue(0)` it sits where it did before.
- The thumb keeps its mask-shaped window region.
- The track gets its control id.
- Creating and destroying sliders repeatedly leaves the process GDI object count flat.
- A track painted before any background shows black rather than garbage.